The closed-vessel reduction report does not say whether the simulation took heat loss to the vessel wall into account, or with what settings. When heat loss is in use, the text report should state the coefficient h, the wall temperature and the vessel's inner diameter, so the reduction can be read and reproduced.

The report text in reductionText lists the firings and the reference temperature, then the Noble-Abel F and b. Heat loss is becoming a real setting of the reduction: a coefficient in W/m^2/K, an inner diameter, and a wall temperature in °C. It can be set from the CLI reduce options and from the window fields, and the JSON settings carry it when heatLoss.loses() is true. The text report should say the same, or a reader cannot tell that the fitted burn law already allows for wall cooling.

I print the line only when r.heatLoss.loses(), matching the JSON, so reductions without heat loss keep their current text. Inner diameter is stored in metres, but users enter it in mm, so I add a kMm factor beside kMs and kMPa and print millimetres. The line goes right after the reference temperature and before the gas constants. A test should reduce with a nonzero coefficient and check that this line appears with the diameter in mm. It should also check that with coefficient 0 the line is absent.